When a world description file is wrong, the messages often fail to say where. A class default that names a property the class lacks is reported only as the class kind, with no file or member. A number too large to parse gets no location at all. There is also no cap on the total number of creatures, so a huge world can take very long to start and cannot be stopped. The wanted outcome: every error names the file and the member at fault, a world's total creature count is bounded, and a stop request is honoured while creatures are being spawned.

Today the header promises that Parse* names the member at fault, and that holds for most checks. It fails in two cases. The parser reports some errors, such as a number too large for a double, with no position at all. And Game::DefineClasses wraps both CreateClass and every SetClassDefault in one catch that reports only `class "<kind>"`, so an operator cannot tell which default or which file caused it. I want the description to carry its origin (the file's path, or "the world" by default), set by LoadWorldDescription. That way Game can throw "origin: classes[i].defaults.Name: ..." with the unhelpful "sim: " prefix removed. For JSON that does not parse, the parser's own text already gives the line and column, and for the position-less errors I track the parse path as the parser goes.

Each group is already limited by kMaxSpawnCount, but the number of groups is not, so the total can grow without bound. I add kMaxWorldCreatures (10000) and check a running sum per group, so the error names the group that goes over. I also expose CreatureCount, which Game needs when it logs a stopped creation. Game takes a stopRequested callback that Spawn and CreateWorld consult between creatures. Tests should cover a total of exactly 10000 (accepted) and 10001 (rejected at that group), a bad default's full message, the origin set on load, and a stop partway through spawning.